kalibra accepts option values that make no sense and then either runs with them or grinds for hours. A zero or negative step in a `--b1`/`--b2` range, a START that is not below STOP, a preflight grid of billions of points, a `--reflection` of 1e308, a zero `--expansion`, a `--contraction` of 2, a negative `--min-class-size`, a fractional or overflowing `--max-steps`, or a fixed `m` that is not a positive whole number should all be rejected up front as usage errors. They should exit with code 64 and give a message that names the option and says what is wrong.

Today these values get through argument handling and reach the computation. A non-positive DELTA in a `START:STOP:DELTA` range probably loops forever or yields an empty or reversed sweep. Huge `--b1` × `--b2` products make the preflight grid enormous, which is the hours-long case. Simplex coefficients like `--reflection 1e308` or `--contraction 2` are accepted silently, even though they cannot give a sane fit. Integer options parsed loosely probably truncate `2.5` or wrap `4294967296`. `--fixed m=...` seems to be checked only as a number, not as a positive integer. The fix belongs where options are parsed and checked, so that every such case ends as the existing usage-error path with exit code 64 before any work starts.

I want each message to carry the option name, for example "--b1: DELTA must be greater than 0", "--b2: START must be below STOP", "--max-steps takes a whole number". For the grid, the message should report the actual point count so the user can see how far over they are. Both 999998000001 and 10010000 points must be refused, so the cap sits below 10010000. The coefficient messages start with "takes a number above 0", but `1e308` and `2` also fail, so each coefficient probably also gets an upper bound in its message. `m` needs the same check for `m=2.5` under `-d 33` and for `m=0` and `m=-1` under `-d 37`. It should hold even when another fixed parameter such as `n=20` is given with it.

The test goes through `RunKalibra` on the alpha data set. It covers the `special`, `fit` and `auto` subcommands and checks two things per case: the exit code is 64, and stderr contains the expected fragment. Matching a fragment rather than the full text leaves room to word the allowed range precisely.